When an entities entry's header claims a very large text, up to the maximum we accept, but its compressed stream decodes to far less, reading it still costs memory in proportion to the claim. A small entry claiming about a gigabyte while holding about a megabyte can make us commit most of that gigabyte before the decode fails. Reading should cost roughly what actually decodes, and such an entry should still be rejected as a decompression error. The existing guarantee must hold too: a genuinely large text is held once while read, not twice. Tests should check both.

The existing test, ALargeTextIsHeldOnce, builds an entry from `fixtures::memset_entities_entry(256, 'x')`: a few stored bytes that decode to 64 MiB of 'x'. It resets the peak-memory counter, calls `read_entities_text`, and checks that the peak grew by less than the text size plus a quarter. That guards against decoding into a byte buffer and then copying into a string. Nothing checks what happens when the header's claimed size is larger than what the stream actually produces.

I suspect `read_entities_text` sizes its output string to the claimed size before decoding, and the string's zero fill writes to every page. An entry claiming `MAX_ENTITIES_TEXT_SIZE` then commits all of that memory even if the decoder stops after a megabyte and we return `ReadError::Decompression`. The allocation itself is not the problem, since untouched pages cost little. The eager fill is. So I will keep one allocation of the claimed size but leave it uninitialised, so that only the pages the decoder writes get touched. That keeps "held once" true for honest large texts. Growing the string bit by bit as output arrives would cap the cost too, but each reallocation copies the text, and near the end the old and new buffers exist at the same time, which works against the held-once guarantee. I need to check how the output buffer is actually created, since that decides where the fix goes.

For the test, I will turn the single case into a table of cases, each with an entry, an optional expected error and a ceiling on growth. The honest case keeps its 64 MiB text and its size-plus-a-quarter ceiling. The new case takes `memset_entities_entry(4, 'x')`, strips its first 16 bytes (which I take to be its header), and wraps the rest with `entry_with_header`, claiming `MAX_ENTITIES_TEXT_SIZE` with the stored size set to the bytes kept. With a 64 MiB text from 256 blocks, four blocks decode to about a megabyte. That case must fail with `ReadError::Decompression`, and memory must grow by less than a quarter of the claim. The ceiling is loose on purpose: sanitizers keep shadow memory for the whole allocation, and the comment should say so, so the bound does not look arbitrary.

The loop measures growth before checking the result, so the memory check runs for error cases too. The error comparison uses `std::unexpected`, and the case struct needs `std::optional`, so that header must be included. The test name should change to say that a claimed size costs its size once.

Edge cases: the short-stream case must still produce the decompression error rather than returning a shorter text. And the uninitialised tail must never leak into a successful result, which the honest case covers by checking there is no byte other than 'x'.